When tasks trickle in one at a time, the thread scheduler wakes an arbitrary idle worker for each one. The work therefore spreads across every idle thread, no worker stays idle long enough to reach its idle time and end, and the pool keeps far more threads alive than the load needs. Successive tasks should instead go to as few threads as possible, so that spare workers actually retire.

Today Schedule decrements FIdle, pushes the task onto FQueue and calls FTaskReady.notify_one(). Every idle worker waits on that one condition variable in NextTask, and which one wakes is up to the system. Under a steady trickle of work the tasks rotate through all idle workers, each wait_for gets reset before FIdleTime runs out, and the surplus threads never end. Tuning the idle time cannot fix this, because the shared queue and the single condition variable leave no way to choose which worker wakes. So I give each idle worker its own slot (lock, condition variable, HasTask flag, task) on its stack, and keep FIdleWorkers as a stack of pointers to them. Schedule pops the back entry, the worker that became idle last, and hands the task to it directly. The others keep waiting, reach their timeout and end. FIdle and the queue go away, and IdleCount becomes FIdleWorkers.size().

The delicate cases come from the slot living on the worker's stack. HandTo has to notify while holding the worker's lock, because once that lock is released the worker may already be gone. A worker whose wait times out has to take itself out of FIdleWorkers under FLock. If Schedule has already popped it, it must not end; it has to wait for the task that is on its way. Stopping has to wake each idle worker with an empty task, and NextTask returns false once FStopping is set. The task is handed over, and finished threads are joined, outside FLock, so the woken worker does not block on the scheduler's lock. A test should check that sequential tasks run on one thread while other idle workers end after the idle time, and that IdleCount stays correct.